Code that only needs the plain actor records (goodie, baddie, player, feature, projectile, entity) and the map/tile records has to include each actor's full header, which pulls in construction and behaviour declarations it never uses. We want one place holding just those record definitions, so consumers depend on data, not behaviour.

Today the goodie header defines the goodie_kind and goodie_status enums and the goodie struct right next to construct_goodie. The headers for baddie, player, feature, projectile and entity do the same with their own records, and map.h defines tile and map. Something like the sound cue code probably wants only baddie_status values, yet it has to include the whole baddie header. One file ends up with baddie, entity, feature, goodie and map headers just to read fields. I'm moving all the record and enum definitions into one shared header, and map and tile into their own. I'm not splitting each actor header in two, because the records point at each other (baddie holds feature *hive, every other actor record holds entity *), so keeping them together avoids forward-declaration tangles.

Each actor header, goodie included, then includes the shared header and keeps its construct and destruct declarations, so every existing include still compiles. The forward declarations of map, entity and player that stay are harmless. Enum values and field order must stay exactly as they are. A build of every translation unit is the main test, and another look is needed for any file that relied on the old headers pulling in something else indirectly.